The effect commands for puzzle, mosaic, tiles, grid, cross, pencil, slide, gradient filter, assembling and outlining don't show their parameter dialogs. The installer for parameter dialogs never registers them, so these effects can't be configured the way blur, colour adjust, frames and the other filters already can. They should open their dialogs like the rest.

InstallParameterDialogs fills a TDialogRegistry through two templates. RegisterParamDialog is used for forms that edit an effect's parameters, and RegisterCommandDialog is used for command-style forms such as TOmbreExtForm. The forms for the art, edit and tile effects live under dialogs/effects, but this file never includes those headers, so no registry entry exists for them. When those effects ask for a dialog, the lookup probably fails.

The fix follows the existing pattern: include ArtForms.h, EditForms.h and TileForms.h and add one registration per form. TPuzzleForm, TMosaiqueForm, TCarreauxForm, TQuadrillageForm, TCroixForm, TCrayonForm, TDiapoForm and TFiltreDegradeForm edit parameters, so they go through RegisterParamDialog. TAssemblerForm and TDetourForm act more like commands, so they use RegisterCommandDialog. I still need to confirm that each form provides whatever the template it goes through requires, probably a key or ID, and that no key collides with an existing entry. A test should check that the registry resolves each of these ten forms after installation, and that each one is reached through the expected kind of registration.